While a test tone or transmitter test waits for the unit, the programmer window must stay unclosable. But a read or program started meanwhile doesn't behave like a normal run: the window isn't reliably greyed while it asks, or freed afterwards. Such runs should grey and free the window as usual.

Today `Exchange` marks the whole frame busy through `SetBusy(true)` and records the earlier state in `wasBusy_`, which its destructor restores. That reuses the run's busy state for something that is not a run. A read or program started during a waiting tone finds the frame already busy, so it probably does not grey the window the way a run normally does. The exchange's destructor then writes back a stale value no matter what the run did in between. If the exchange ends while a run is still going, the window can come free early. If the run ends first, the old value is put back after the run has already freed the window.

I'll keep the exchange out of the busy state entirely. A counter, `exchanges_`, goes up and down with each `Exchange`, and a `closeEvent` override ignores the close while the counter is above zero and otherwise defers to `BusyDialog`. A counter rather than a flag also covers a tone and a transmitter test waiting at once. I still need to check whether other paths, such as `keyPressEvent` or a reject, can close the window without passing through `closeEvent`. A test should start a read while the tone is silenced, check that the toolbar is grey while `?V` is asked, and check that the toolbar and the test button are enabled afterwards.